The execute request for a query is an unreadable run of zeros and ones. Nobody can tell which field each byte is, one stretch is written as five anonymous zero bytes, and the options array's length is a literal 13 kept apart from the array it describes. Please make each field of the request say what it is and tie the length to the array, without changing a single byte on the wire. Also, the out-of-step checks on a fetch answer should raise the protocol's wire error directly, as the rest of the code now does.

Today `executeRequest` writes the execute call as a long sequence of `putU8`, `putUb4` and one `putZeros(5)`, with a comment on only a few of them. Reading it, I cannot match the bytes to the fields the server expects. The options array is a local `options[13]` declared at the very end of the function, while its length goes out much earlier as a bare `putUb4(13)`. Nothing keeps those two in step. If someone changes the array, the announced length goes stale and the server reads a broken message.

I want to move the array to namespace scope as `executeOptions`, next to `implicitResultSets` and `longestLong`, and write its length as `std::size(executeOptions)`. That needs `<iterator>`. A comment on the array should say that its tenth entry carries the execute flags. The request then announces and sends the same array, and the loop at the end walks the named constant. I also want a short comment before `beginCall` explaining the 1/0 marker bytes: each one says whether the value it points to follows later in the message or not at all. The per-field comments can then use the same words throughout: "no X", "its length", "their count".

Naming the fields exposes two spots where the current code hides the structure. The third zero after the options-array length is really the prefetch buffer size, a UB4, but it is written with `putU8(0)`. I want to write it as `putUb4(0)`. A zero UB4 is probably encoded as a single zero byte, so the bytes should stay the same, but that is exactly what a test must confirm rather than assume. The `putZeros(5)` after the bind count is five separate marker bytes: application context, transaction context and its length, and the key/value list and its length. Spelling them out as five `putU8(0)` calls gives identical bytes. Everything else keeps its current method and value and only gains a comment, and that includes the 12.2 and 12.2-ext1 tails: SQL signature, SQL id, chunk ids.

I considered a table-driven encoder (field name, width, value) instead of commented calls. I decided against it. The 1/0 markers, the `fieldVersion` branches and the statement and options written at the end make a flat table awkward. Aligned comments keep the code as plain as the reader around it.

In `moreRows`, the two "answer out of step with its call" checks throw through `badPacket`. Other code is moving to throwing `thinwire::WireError` directly, and `NetChannel::open` now remembers the last failure as an `exception_ptr` so that a WireError can pass through. I want the same direct throw here, with the message text unchanged. The include of `DpiError.h` gives way to `SqlError.h`. That header probably now provides what `serverFailure` needs, which I still need to check. Any remaining `badPacket` callers elsewhere also need a look before the helper can go away.

Tests should pin the exact bytes of the execute request for a short statement at a field version below 12.2, at 12.2, and at 12.2-ext1. The expected bytes should be compared against what the code emits now, before this change, so any drift in the prefetch UB4 or the spelled-out zeros fails loudly. One check should confirm that the announced options length matches the number of option words at the tail. For `moreRows`, a row-count mismatch and a cursor mismatch should each raise `thinwire::WireError` carrying the current message. A no-data-found outcome should still return false.